The test suite checks some behaviours in more than one place. One case in the register-parameter-file tests, that a file which cannot be opened leaves the loaded model as it was, belongs to a set of overlapping tests. It should go, so that each behaviour is pinned once and a change to shared behaviour breaks only one test.

The RegParamFile test AFileThatCannotBeOpenedLeavesTheModelAsItWas first loads text with one register "A" and a list that maps "A" to a.par. It then calls Load("/nonexistent/x.par") and LoadList("/nonexistent") and expects both to return 0. It expects two "No such file or directory" prompts, and it expects the registers and labels to still be "A". It is one of several overlapping cases being trimmed across the suite: the card-slot mask test, the ATR record-field test, the protocol-family table, the sim plug-in registration, the free-run order test, and the script-file persistence test, whose coverage now points to tests/workspace.

Before I drop it, I need to confirm that the failure path is still covered elsewhere. That means both the zero return and the unchanged registers and labels for Load and LoadList. Otherwise deleting it would quietly lose coverage. The rest of the file stays as it is, including ReadsTheIndex and TheShippedFilesReadWithoutAnIssue. I only check that no helper becomes unused; Reg, File, Crlf and the prompt recorder are probably still used by the other tests.